The test checking that a stop signal ignored at start never stops the command launches its process before resolving the command's path. If that resolution fails, the test bails out with a child still running. Nothing should be started until every precondition holds. The comments here and on the stop handlers should also say the same thing in the same words.

In AStopSignalIgnoredAtTheStartNeverStopsTheCommand, start_process(launch) runs first. Only after that are the program and command buffers declared and realpath(DRAVOLIN_PATH, command) checked with ASSERT_NE. An ASSERT returns from the test body, so a failure there leaves a live child in its own process group, walking thousands of files, with no code in the test to wait for it or signal it. Unless Running cleans up on destruction, which I still need to check, that child outlives the test. The simplest fix is to resolve the path before anything is launched. Adding cleanup to a failure branch would work too, but it adds code to guard against a problem that reordering removes. Moving the call also puts the comment "Sent before the shell has ignored it…" directly above the exe path and the readlink polling loop it explains. The checks and the polling loop itself stay the same.

The comments on the test and on install_stop_handlers both list who might start a process with a stop signal ignored: a shell without job control, and in the test's comment also a scheduler. I drop those examples and keep the rule, that whoever started it that way has said it must not stop. I word the two comments alike so they match.